When a device prints fast, the terminal view falls behind. Every small run of received text moves and lays out the editor's cursor, and it can also repaint the view. Output should keep up with the device, and typing, clicks and edit commands should still act on the current selection.

Right now SetSel and ScrollCaret go straight to the editor. ShowSelection builds a QTextCursor, calls setTextCursor, and then SetSel may call ensureCursorVisible. Placing the cursor lays out its line. The terminal view appends each received run with SetSel, ReplaceSel and ScrollCaret, so that layout cost is paid many times per frame. I want the member selection stored at once but pushed to the editor only once per event-loop pass. So ShowSelection will set a pending flag, merge any scroll request into a second flag, and post a single zero-delay QTimer callback. ShowPendingSelection then applies the selection and scrolls only if some caller asked for it. Throttling only in the terminal view would leave other users of CEditView paying the same cost.

The deferral causes two edge cases. First, if the user moves the cursor, OnCursorMoved has to drop the pending selection, because the user's selection is newer. Second, anything that reads or acts on the editor's real cursor has to flush the pending selection first: OnChar, double click, undo, cut, copy, paste, and OnUpdateNeedSel. A test should check that several SetSel calls in a row produce a single cursor placement. It should also check that a scroll request is not lost when it is merged with non-scrolling calls, that a user click cancels the pending selection, and that Copy right after SetSel copies the new selection.